The test helper that lists leftover temporary files in a directory snapshot only recognises names ending in ".tmp" or ".old". Temporary names without either suffix go unnoticed, so tests that assert no temporaries remain after a fault can pass wrongly. All temporary-name forms should be caught.

Right now `temporaryNames` takes each snapshot path's filename and keeps it if it starts with a dot and ends in ".tmp" or ".old". The pattern the writer uses is probably a dot, the original name, a dot, a six-character random token, and then an optional ".tmp" or ".old". A bare ".name.AbC123" with no suffix slips through, so a leak of that kind is invisible to every test that relies on this helper. At the same time, the loose check matches any dotfile ending in ".tmp", even one that is not ours.

I'll replace the prefix/suffix test with one static `std::regex` that matches the full shape: a leading dot, a non-empty name, a dot, exactly six alphanumerics, and an optional ".tmp" or ".old". Use `regex_match` so the whole filename must fit. This needs `<regex>`. A test should cover all three forms, and also show that a plain dotfile like ".config" is not reported.